The page-image tool is killed only when a run goes its time limit without writing anything. A tool that keeps one file growing therefore keeps the batch waiting for ever. A run should be ended once it runs for its limit times its page count, however much it writes. The timeout message should say that it kept writing.

Today TPageRuns renews a run's limit whenever anything is written, and AwaitRun builds one fixed message: "Exec Timeout: pdfimages did not finish within N seconds". A tool stuck in a loop that appends to its own image is never caught. A run over several pages also needs more than one page's limit. So Start has to learn the run's page count, and AwaitRun must work out first and lastPage before starting the tool, not after. The runs object then owns the message through a TimeOut(file, first, last) call. It names the pages and the per-page limit when the whole bound ends the run. Writes that are not part of the run's own pages' images, such as a log beside them or a page past its range, should not renew the quiet timer.

For the scan attack table, I want a tool that writes page 1's image and keeps appending to it. With a 1500 ms tool limit, the expected message is "pdfimages did not finish within 1 seconds on page 1 (1 seconds a page), though it kept writing", with exit code 1 and no pages produced. The conversion test that writes a page every so often needs three pages under a two-second limit so it still finishes.